The wave synthesis dialog tests are split into more, smaller cases than they need to be, and many of them check one value per statement. Opening the dialog once with its defaults sits in its own case, apart from the case about parameters surviving a close and the buttons waiting while busy. I want the suite tighter: related behaviour gathered into fewer cases, each with a short comment saying what it covers, and related values checked together so that a failure reports them all at once. The scenarios and expected values must stay exactly what they are now.

The dialog test file has four cases today. OpensOnceWithTheDefaultsAndComesToTopAfterwards opens the dialog and checks four things: the title "Wave Synthesis", the Duration, SineFrequency and TriangleDuty fields reading "5", "0" and "50", and that a second Wave Synthesis command (Command(WavView, 102)) leaves one modeless dialog. The generate case, the Save As case and ParametersSurviveClosingAndButtonsWaitWhileBusy then check a handful of values each, mostly with one EXPECT per value. The same consolidation is going on in the WAV command, window procedure and playback tests, so I want this file to match them.

The opening case uses the same Open() call as the parameters case, and that case already starts from a freshly opened dialog. So I fold the defaults check and the bring-to-top command into the start of that case and rename it OpensOnceAndItsParametersSurviveClosingAndButtonsWaitWhileBusy, with a comment listing its three claims. The bring-to-top command must not replace the dialog or end it, because the case goes on to use `first` to set the phase field, press Generate and cancel. That ordering is itself useful: it shows that the dialog brought to the top is the same live one.

For the grouped values I use the tuple form the neighbouring files use, EXPECT_EQ(std::tuple(...), std::tuple(...)). gtest prints both tuples whole on a mismatch, so one failure shows every related value. In the generate case, WavOpen|GenerateToTemp, the path and the 96000 sample count go in one tuple. After the second Generate, the rendered temp file and the user's own file of the same name are compared together. In the Save As case, the flag, the path, the file contents and the temp file's absence go together. In the busy check, the temp file's existence, the number of file requests and the unchanged Duration of 5.0 go together. The literals have to match the types: 96000u and 0u for the sizes, 5.0 for the double, false for the exists and pointer-equality results.

In the Save As case, the ASSERT_EQ on the message count followed by indexing messages[0] becomes one comparison of MessageTexts() against a one-element vector holding the InvalidFileHandle text. That is just as strict, since an extra message still fails, and it cannot index past an empty list. I need to check that MessageTexts() is available from the fixture and returns std::vector<std::string>.

One place loses detail: the ended, SynthesisDialogOpen and null-dialog checks become a single EXPECT_TRUE over a conjunction. A failure there no longer says which part is wrong. I accept that because the three are one fact, that cancel fully closes the dialog. Likewise EXPECT_NE on the two dialog addresses becomes a false entry in a tuple alongside the kept phase text "-45.5".

What the tests must still pin down does not change. Generate normalises the amplitudes to 66.67 and 33.33 and clamps the frequency to 20000. The temp file is closed, rewritten and reopened, and the user's own file of that name is left alone. The Save As dialog is described as before, a failed creation reports InvalidFileHandle and leaves no WAV open, and a cancelled Save As adds no message. The defaults are 5, 0 and 50, and reopening keeps -45.5. While Busy, neither button writes a file, asks for a name or takes the new Duration of 7. Keeping every one of those expectations is the main thing I check before calling this done.